The default shadow caster pipeline gets no storage buffers and no shadow pass data, so the device drops its draws and default casters never reach the shadow map. Casters should draw with the frame's shadow views. Any static-layer restore should reuse last frame's targets and rectangles.

The frame state keeps `shadow_views` and the transparent counters, but it has nowhere to remember what the default caster pipeline needs. So the caster loop picks the right buckets, and then the device drops every draw because the pipeline's storage buffers and the shadow pass block are never bound. I'll cache a `RendererShaderRecord` for the caster pipeline in the frame state. Next to it I'll store the pipeline handle it was resolved for (`caster_record_pipeline`), so I look up the roles again only when that pipeline changes. I'll also keep the last frame's static-layer restore: the dynamic and static target pair and their four rectangles. The next frame can then tell whether the restore it would do matches the one already done. This state needs `renderer_pipelines.h`.

Elsewhere, the provider now fits from the camera and the directional light record, and the atlas comes from the provider desc. The caster tests should check that indexed draws really come out for the expected buckets, and that fit and apply receive non-null records.